The border-line code still builds a fresh point object every time it asks the point set for a point: when storing a point with flags, when placing a midpoint during simplification, and when adding points during densification. Most of these lookups hit a point that is already stored, so the new object is thrown away at once. The point set can now make a point only when it actually stores a new one, but these call sites never benefit. They should look points up by coordinates while keeping the same positions, flags and stored-point identity as today.

Today StorePoint calls MakePoint at (-10, -10, -10), moves the point to (x, y), sets its flags and hands it to pointSet.Insert, which returns either that point or the equal one already stored. Simplify does the same through MakeMidPoint, and Densify calls MakePoint inline. Every call allocates a CMyPoint even when an equal point exists. The set now has an overload, Insert(x, y, z, newFlags), and a pooled index that inserts the key first and only makes the point when the node stays. Passing a ready-made point to the old overload would still force an allocation per lookup, so the callers have to switch to the coordinate form.

StorePoint becomes a single Insert(x, y, -10.0f, flags). The flags reach only a newly made point, just as before, when an existing match kept its own flags. Densify keeps setting kPointNew on whatever comes back, so that part behaves as before. For the midpoint I am dropping MakeMidPoint in favour of MidCoordinate, a header inline that keeps the exact a + (b - a) / 2 form. Rewriting it as (a + b) / 2 could shift a float by one ulp. The set would then treat the midpoint as a different key and give a different trace. The simplification midpoint passes no flags, so it gets the default 0. That probably matches what MakePoint produced, but I still need to confirm it. Any other callers of MakeMidPoint also need a look, since the declaration is going away.

The tracing code in the mesh builder makes the same switch, and its default index moves to the pooled tree. The test should compare full trace records from the plain ordered tree and the pooled tree across masks, tolerances and steps. Identical output confirms that positions, flags and shared-point identity come out the same on both paths.